Fetching a book page or a search page can use several times the page's size in memory. A page can be tens of MiB. Today the downloaded bytes are copied into a text and then converted, and the original copies stay alive alongside the converted result. Peak memory for the search and download-link flows should stay close to the size of the page itself. The text the lists are filled from must stay the same.

Right now `page_text` takes the fetched body by const reference and calls `body_as_text(body)` on it, which copies. In the gzip case there is also the gunzipped buffer, and both stay alive while `utf8_to_gbk` runs. In `list_download_links` I keep the fetched `Bytes` in a named const local, so it lives until `fill_link_list` returns. That means the raw page, a text copy and the converted page are all held at once.

I'll make `page_text` take `Bytes&&`. For the plain and UTF-8 kinds I'll hand the body to the rvalue `body_as_text`, which adopts the buffer instead of copying it. The gzip case needs more care. I decode the gunzipped result into a local text, then clear the compressed body before converting, so the compressed bytes are gone before the conversion's output exists. At the call site I'll pass `fetch_page(...)` straight in, so no named copy of the bytes outlives the call.

I'll leave `search_books` as it is. Assigning the result of `utf8_to_gbk` to `page` already frees the old page at once, and I'll add a comment saying so. The conversion itself now streams through a small buffer elsewhere, so converting a page should cost about one more page, not three. The rvalue overload has to keep the same "up to the first zero byte" meaning as the const one. That needs a look in `Text::adopt`. A test should check that every body kind gives the same text as before, including a body with an embedded zero. A benchmark should measure peak RSS on a page near `max_body_size`.